Today the page can ask the host to read any path on disk as base64. It only ever needs files the user has just dropped on the window. That read also runs on the main thread, so a large file freezes the window. Reads should be limited to files the user dropped, each readable once. A newly loaded document should not inherit the previous document's drops. Reading should no longer block the interface.

Right now `run` handles "read_file_as_base64" by calling `read_file_as_base64` inline with whatever `filePath` the page sends, and it answers immediately. Nothing ties that path to a drop, and the read blocks the main thread. I'll record the paths of a Drop-kind event in a `DropGrants` member. I do this only when the page has listeners for that event, because otherwise the page never learns the paths. A read consumes its grant through `take`, so each file is readable once. A refusal comes back looking like an ordinary unreadable file (EACCES via `os_error_text`), so the page sees nothing new. `page_replaced` moves out of the header so it can clear the grants as well as the event listeners. The read itself goes to a `BackgroundWorker`, and the result is posted back with `engine.dispatch` so the promise settles on the main thread. The worker task holds no pointer to `this`. The worker member is declared last, so it is destroyed first and the in-flight read finishes before the members it reports to go away.

The startup trace used to sniff the raw message text in main. It becomes a proper call through `trace_rendering`, handled before `check_call`. Main then only forwards messages, and a bridge relay script is added in the Host world. Tests should check three things. A path that was never dropped is refused. A dropped path reads once, and a second read is refused. A page replacement revokes any grants still outstanding. It also needs a look at how `take` uses the clock, probably to expire old grants.